The scheme-picture benchmarks run on a hand-made beam model, a fabricated parabolic moment sampled every 0.1 m per span, rather than on forces the solver actually produces for the large 50-span scheme. Their numbers therefore do not reflect what the window draws after an edit, and they never measure the cost of solving the forces at all. The benchmarks should use the model the real rebuild gives for the benchmarked document, and they should also time the whole work done after each edit: solving plus building the picture, and, where painting is measured, painting too.

Right now `largeModel()` builds an `analysis::BeamModel` by hand. It marks it `Computed`, fills each of the `kSpans` spans with length `kSpanLength`, samples X, M, QL and QR at 61 points, adds a fixed extra QR value, sets XQ0 and MQ0, and hard-codes the maxima. It has no connection to `largeScheme()`, so the spans and loads in the document and the forces in the model can disagree. The picture code then lays out labels and dots for data that the window would never have. The painting benchmark in the other file has its own copy of the same fake model.

The better source is `analysis::rebuildForces(doc, ',')`, the same entry point the window probably uses. `largeModel` should take the document and return `std::get<analysis::BeamModel>` of that result. The `std::get` throws if the rebuild returns its other alternative, which is fine for a benchmark: a bad fixture should fail loudly. Once nothing uses `kSpanLength` I drop it and include `analysis/beam.h`. I prefer this to keeping the synthetic model next to a solved one. Two models would double the setup, and the fake one measures nothing I care about.

In `BM_SchemePicture` I still build the model once, outside the timed loop, so that figure stays picture-only. I add a second benchmark, `BM_RebuildAndSchemePicture`, which rebuilds inside the loop and then builds the picture, so the cost of solving shows up next to it. In the painting file I do the same with `BM_FullEditCycle`, which solves, builds the picture and renders it with `render::toImage`. I also make the monochrome benchmark build the document once and pass it to both `schemePicture` and `largeModel`.

The benchmarks don't check output, so correctness needs a test that goes through the real rebuild. I use two 6 m spans, each with a 1 т/м.п. load from 0 to 6. The rebuild should hold a `BeamModel` that reports `computed()`. The scale should come out as 563/12. The support moment label should read -4,500, and the label 2,531 should appear twice. The shears should read 2,250 at the outer supports and ±3,750 on either side of the middle one. There should be red dots at x 30, 311 and 593, and 5 dots in all.